When the puzzle editor cannot write its crash-recovery copy, it fails silently. A teacher then assumes unsaved work is protected when it is not. The teacher should be told once per editor window, with the reason, and urged to save often. The warning must not repeat every minute.

Right now recoveryTick builds the UTF-16 bytes, calls QDir().mkpath on the recovery folder without checking the result, and discards what writeFileAtomically returns. A failed copy is simply tried again at the next tick. That retry is fine, but nothing ever tells the teacher. If the data home is unwritable, for example because a file sits where the folder should be, the teacher never learns that a crash would lose their work.

I'll check mkpath and turn its failure into a WriteOutcome that names the folder. If mkpath succeeds, I use the outcome of the atomic write instead. On the first failure I show a warning through services().message. Its fixed text explains the risk and has a %1 slot for the outcome's message. A recoveryWarned_ member on Maker keeps this to once per window. Warning on every tick would interrupt the teacher each minute while they prepare the lesson.

The fields and the modified state stay untouched. The test points XDG_DATA_HOME at a file and runs several ticks. It should check that exactly one message appears, that the message names the blocked path, that no copy exists, and that the edits remain.